The command line only speaks English. The `--help` text, the option errors and the messages of the tools (send, history, lunar, solar, today, holidays and the rest) are fixed English strings, while the windows follow the language picked in the settings. Someone who runs chimewick in another language gets its help and its complaints in English. The command line should use the same language as the rest of the program, taken from the settings in the data folder that the command names with `--data-dir`, or from the default folder. Exit codes and the "chimewick: " prefix should stay as they are.

Today the option parser keeps the whole usage as a raw English string, kUsage, inside an anonymous namespace. `--help` prints it as it is. A missing option value and an unknown option print an English line built with `_s.arg(a)`, followed by kUsage. A bad `--bind` prints its own English line with no usage after it. The tool files do the same thing: history and the calendar tools each keep their own kUsage and English problem strings, and the headless and send code writes English errors inline. None of these strings goes through the language table that the windows use.

The root cause is that these texts never pass through the translation lookup. There is also an ordering problem. The language probably lives in the settings inside the data folder, but the parser learns the data folder only by parsing, and parsing is exactly what can fail with a message. So the folder has to be known before parse_options runs, and I still need to check where the caller loads the language. I will add a small pre-scan, data_dir_argument, that finds the folder from the raw arguments. A caller can then load the language first and parse second.

The pre-scan has to agree with parse_options, or the messages would come from one folder's settings while the program runs on another. It walks from index 1 and takes the value after `--data-dir`. It also skips the value after `--bind`, so an address is never read as a tool name. If `--data-dir` appears more than once, the last one wins. It stops at the first argument that does not start with a dash, because the tool's own arguments are not options. That way a `--data-dir` inside a message text cannot redirect anything. Flags without values, such as `--headless`, are passed over. A trailing `--data-dir` with no value matches nothing, so the scan goes on and the default is used. An empty value also falls back to default_data_dir(). In those cases parse_options reports the missing value itself.

For the strings, I want one shared set of tool texts looked up with L(ToolText::...) instead of a table per file. Several messages are shared: "needs a value" appears both in the main parser and in parse_tool. "Cannot open" is general, so it can reuse the existing Text entry. The "chimewick: " and "chimewick history: " prefixes stay as literals outside the translation, so scripts that match on them keep working. The full help becomes L(ToolText::Help). The per-tool usage lines keep their command syntax untranslated and go through a shared usage_lines helper, which probably adds a translated "usage:" heading. The `--bind` error still prints no usage afterwards, as before.

Other files have to change in the same way. That means the history tool, the calendar tools, and the headless and send paths, including the listen-failure and key-changed lines. Every ToolText entry needs a translation in each language, and the argument order of each `%1`/`%2` must be checked against its call site.

Tests should cover data_dir_argument: no arguments gives the default, the last `--data-dir` wins, a `--bind` value is skipped, a `--data-dir` after the tool name is ignored, and a trailing or empty value falls back to the default. The parser tests should check that `--help` returns L(ToolText::Help), and that errors keep the "chimewick: " prefix and the same ParseResult values and exit codes under more than one language.